The break-stage table is too slow in the stereo ladder kernel. Reading one input means computing a cell, checking a split, then looking up whether the cell has a block of finer cells and reading that from a separate array with its own splits. That is several dependent loads and a data-dependent branch, every sample, in both lanes. I want any cubic in the table, coarse or fine, to be reached with one load, one mask and one sum, and no branch. The values the table gives must not change beyond its existing tolerance, and stage-taken cells must still fall back to the real stage.

Right now `BreakTable::at` maps x to t = (x − mLow)·mCellsPerUnit and splits t into cell i and fraction f. If x lies below `mSplits[i]` it evaluates the cubic in `mCells[i]` at f. Otherwise it defers to `readBeyondSplit(i, f, v)`. A split of −infinity marks a cell that takes the stage. Finer cells live apart: `mFineOf` gives a block number or kNone, `mFine` holds the cubics and `mFineSplits` holds ±infinity per finer cell. So the kernel has to branch on whether a cell is refined and then re-index into a second array with the finer cell's own fraction. That branch and the extra dependent loads are what I want off the hot path.

My plan is to give every cubic, coarse or fine, one shared coordinate and put them all in one array. I evaluate each cubic at w = 16f. A coarse cell at w is then the same point as finer cell floor(w) at u = w − j, so the floored position alone picks the record. `mRecords` holds the kCells cells and then the fine blocks. `mPlaces` stores, per cell, the byte offset of its first record shifted up by kPlaceShift, plus kFinerMask in the low bits when the cell is refined. Masking (n % 16)·32 with the place then adds the fine offset only where it is wanted, and `recordOffset` does that sum. The position becomes x·mPositionScale + mPositionOffset = 16(cell + 1) + w. Folding the low bound into the offset saves the kernel a subtraction. The +1 keeps positions at 16 or above, which the shifted floor in the saturation reads needs. I could have kept f and scaled by 1/16 per fine read, but a single coordinate is what lets coarse and fine reads share one code path.

Converting the cubics is the delicate part. `inCellW` divides by 16, 256 and 4096, which are powers of two, so it is exact. `inFineW(j)` re-expands c(w − j) in powers of w, and that costs rounding that grows with j up to 15. The fit tolerance is 1/262144, so I expect the error to stay well inside it, but a test should confirm this for j = 15 on steep cubics. The second pieces in `mPieces` also move to w, and `readBeyondSplit` now receives w instead of f, so its evaluation has to be reviewed to match.

The stage marker changes too. A split of −infinity no longer works, because a refined cell shares one split with all sixteen of its fine records. Instead a stage record is `kStage`, with c0 NaN and the rest zero, so its cubic reads NaN. The split defaults to +infinity. `at` falls to `readBeyondSplit` when x reaches the split or when q is NaN. `readBeyondSplit` itself probably still consults `mFineOf` and `mFineSplits`, so it needs rewriting against places and records.

There are a few edge cases. If `buildFine` runs out of blocks, the cell keeps its own place without the mask, and its record is already kStage, so it stays correct. `start` has to reset every place to the cell's own offset on each rebuild, since the old fill of kNone is gone. The range check in `at` becomes [16, 16(kCells + 1)). The lane kernel drops low, cells, fineOf, fine and fineSplits in favour of scale, offset, records, splits and places, and its read must use the same offset arithmetic.

Tests should pin down that `at` matches the directly computed stage across the whole range: smooth cells, split cells on both sides of the jump, stage cells and every j of a refined cell. They should also cover NaN just outside both ends, the lane kernel agreeing sample for sample with the scalar `at`, and the fine-block-exhaustion fallback.